On the composite-image settings page, the steps that turn a dragged rectangle into a stored area do not behave as one traced sequence. Adding a band by drag should clamp the rectangle into the image and convert it to image coordinates through the page's own traced steps, so the trace log shows the clamp, then the conversion, then the mouse handler. An arrow key pressed at the right edge of a heavily downscaled image (scale 0.12) should leave the stored area exactly as it was, with no rounding shift. The missing-path messages must stay correct with tracing on.

Today `CSetCompImgPage::ChangeSizeDisplayToImage`, `ChangeSizeImageToDisplay` and `MoveSetRectToImg` each write a trace line and then call straight into the geometry helpers, with nothing around them to catch a failure. Some callers skip the traced members. `GetRectTracker` calls `Geometry().ChangeSizeImageToDisplay` directly, so that conversion never reaches the log. The band-add and tracked-rectangle paths probably build their own clamp-and-convert sequence, so the trace order is not reliable. At a scale like 0.12 a plain display-to-image round trip shifts edges. The geometry test already asserts that such a round trip differs from the stored value. A keypress at the edge could therefore move edges that never moved on screen.

I'll wrap each of the three members in `Guarded` with an empty `EdgeRect` fallback, keeping the trace inside the guarded body. `GetRectTracker` will go through the member conversion. I'll also add one helper that every tracked rectangle goes through: clamp with `MoveSetRectToImg` against `ImageArea()`, then convert with `ChangeSizeDisplayToImage`. When an old stored rectangle exists, it applies `imageset::KeepUnmovedEdges` to the normalized old rectangle and its display form, so unmoved edges keep their stored values. Duplicating the clamp and conversion in each handler would keep the trace order fragile and let rounding creep back in. The arrow-key handler and the band-add path both need to use this helper.

The page tests should pin this down. After a drag in band mode with tracing enabled, the last `F CSetCompImgPage::OnLButtonDown` line should come right after `MoveSetRectToImg` and `ChangeSizeDisplayToImage`, in that order. The arrow-key table gets a right-edge case at image side 2000 and frame 240: Key_Right on {0, 1601, 203, 2000, 509} should leave it unchanged. The missing-or-empty-path test should run with tracing enabled and `CMBXInitData::LoadFile()` loaded, so the program's own trace lines are written too and the messages must still come out right.